The model view tracks whether it draws with OpenGL in two places: a flag and the OpenGL canvas pointer. They are set and cleared together, but nothing ties them, so a later edit could let `uses_opengl()` report OpenGL while no OpenGL canvas exists. I want one source of truth for that answer. The list of platforms that cannot show OpenGL should also be named for windows, not widgets, since the view uses a window.

Today the `ModelView` constructor computes `uses_opengl_` from the requested drawing and `probe_opengl`, and creates `gl_canvas_` only when that flag is true. `opengl_failed` returns early unless the flag is set, then clears both the flag and `gl_canvas_` before switching to a `PainterCanvas`. So the flag is always true exactly when `gl_canvas_` is non-null. It is redundant state that must be kept in step by hand. I will drop the member and make the header's `uses_opengl()` return `gl_canvas_ != nullptr`. The constructor will branch on the condition directly, and `opengl_failed` will guard on `gl_canvas_`. A second call to `opengl_failed` still returns early, because the first call nulls the pointer before it swaps canvases. I still need to check the rest of the file for any other read of `uses_opengl_`.

I am also renaming `platforms_without_opengl_widgets` to `platforms_without_opengl_windows`. The view puts a `GlCanvas` window into a window container, not an OpenGL widget, and the comment above the list already talks about windows. A test should check three cases. With `Drawing::painter`, `uses_opengl()` is false. On a platform in that list, such as offscreen, it is also false. After `opengl_failed`, it is false and `renderer()` is "QPainter".